The command-line help (`kelvara --help`, and the preview's help) says nothing about the force model behind the numbers, such as parabolic cables and what H0 means. Users need a short account of it in the help. It should be written once, so both programs print the same words, and it should fit in an ordinary terminal.

Today the `kelvara --help` test checks only the usage lines, the `-h, --help` entry, an empty stderr and that no files are generated. The help has no description of how forces are modelled. The preview's `ReadCommandLine` prints `kPreviewUsage` alone. I want a single function, `ForceModelHelp()` in the force model's own header, that both programs append to their help. Copying a paragraph into two usage strings would let them drift apart, and one source keeps the wording next to the model it describes.

The command-line test should check three things. The text must appear in the help output as a paragraph of its own, with a blank line before it and a newline after it. It must open with the sentence about parabolic cables and H0 being the bottom cable's horizontal force. Every line must be at most 79 characters, so it wraps cleanly in an 80-column terminal. The help must still write nothing to stderr and generate no files. The preview's help test can pin down the exact output: its usage text, a blank line, then the force-model text.